While a text the user changed is being committed, or drawn again after a drop, the drawing dispatches events. Today only the page commands are turned away meanwhile. Any other input the user gives can still act in the middle of the drawing, such as keys or clicks on other controls. It then meets the text neither edited nor stored as an undo step, or takes the element away from under the drawing. All of the user's input should be refused for that time. The commits of a page load or an undo rebuild must stay open to input, so that Exit can still end them.

Today the guard is a query. Edit_Being_Committed returns true while Editing().rendering is set and neither PageLoadPending nor UndoRebuildBusy is nonzero. It reaches the canvas through the TextEditorAccess Busy hook, and the page commands refuse themselves when it answers true (canvas::Finish_Open_Edits, per its comment). That covers only the callers that think to ask. Every other handler the user can reach while the face is drawn still runs inside Commit or Render_Dropped. Adding a Busy check to each of them would be endless and easy to miss.

The platform layer now has an input gate (input_gate.h). The application asks RefusedAsUserInput for every event it delivers, and drops or holds what is refused. So I will hold a platform::RefuseUserInput for the length of the drawing instead of exposing a flag. I wrap it in a small scoped class that constructs the refusal only when PageLoadPending and UndoRebuildBusy are both zero. It keeps the refusal in a std::optional, so the exemption for page loads and undo rebuilds carries over from Edit_Being_Committed. Being scoped, it lifts the refusal also when the rendering throws.

In Commit the guard goes after the Queued_Behind_Rendering check. A commit that is only queued refuses nothing, and refuses when it actually runs. In Render_Dropped it goes after the null checks on box and face, so it also covers box->Move. Edit_Being_Committed, its declaration and the Busy hook and its filling all go away. Whatever in the canvas still calls TextEditors().Busy, probably Finish_Open_Edits, needs a look and must be cleaned up so it no longer refers to the hook. The Rendering comment should stop claiming that it refuses page commands.

A test should pin down several things. A key or click sent during a user commit's drawing is not delivered while it runs. Input is accepted again afterwards, also after a throw. During a page-load or undo-rebuild commit, input such as Exit still gets through.